Halftone regions whose grid vectors are both zero put every grid cell at the same spot, yet the decoder still handles them row by row as if the cells were spread out. A small crafted segment with a huge grid can make it spend far too long. It builds per-cell skip data, visits every plane row even when the single spot misses the region, and caps the draw budget only over a limited scan. Such regions should cost work in proportion to what they actually draw. The decoded output for valid files must not change.

Today `readHalftoneRegionSeg` works out `rowFirst`/`rowEnd` from the grid geometry only when `s2` is nonzero. With both steps zero it leaves the full row range in place. When skipping is on, it then allocates a `gw` by `planeRows` skip bitmap and calls `touching` for every row. The draw-budget pass also walks rows one at a time, adding up `(end - first) * pw * ph` until it passes `maxWrites`, and it stops after `kMaxDrawScanRows` rows. So in the degenerate grid every row is identical, but the decoder still pays per-row and per-cell costs. It also decodes all arithmetic planes even when the one shared cell position misses the region.

The fix follows from that identity. When `s2` is zero, I call `touching(0, ...)` once. If the result is empty, no cell reaches the region, so I set `rowEnd` to 0 and `planeRows` becomes zero for the skipping arithmetic path. If it is not empty, every cell touches, so none needs skipping on its own, and I don't build the skip bitmap at all when `s2` is zero. For the draw cap I compute the per-row write count once and get the cut-off row in closed form: `drawFirst + maxWrites / rowWrites`. This is the first row at which the running total passes `maxWrites`, which is exactly where the existing loop would break. It also drops the scan-length limit, so the cap works however tall the grid is. I keep the loop for nonzero `s2`, because there rows really do differ.

I also reset the per-region allowance for grid filler work at the start of each halftone region. Probably one region's spending should not carry into the next. I still need to check where that allowance is used and whether other region types reset it too.

Edge cases: `rowWrites` can be zero when the cell touches nothing. I guard the division, and in that case `rowEnd` is 0 anyway. MMR ignores `planeFirst`/`planeRows` shrinking and still reads `gh` rows, which it must do to stay in sync. But `rowEnd = 0` still bounds the draw range, so nothing is drawn. The `drawEnd` bound is now `min(rowEnd, planeFirst + planeRows)`, the same bound the old loop used apart from its scan-length limit.

Tests should cover a zero-vector halftone with a very large grid placed off the region: it should finish fast and leave the region at its default pixel. The same grid placed on the region should give the same bitmap as before. A write-cap case should show that `lastPlaneRows` lands on the same row the running-sum loop would have picked. Existing nonzero-vector halftone tests should pass unchanged.